The builder window frmCostruttore has become a catch-all. Reading the search options and showing results are methods on the window itself, mixed in with everything else. The options and the results should each sit in their own panel with a clear interface, so the window stays manageable. The tests that drive these behaviours must keep working.

Today the tests call MostraRisultati, MostraUscite, LeggiIntestazione, LeggiPosizioni and LeggiRuoteRicerca directly on frmCostruttore. Verification has already gone through a separate panel, reached with f->Verifica(). The window source still carries the result-list helpers: the Testi model factory, the column aliases and OrdinaRisultati. It also keeps includes such as ColonneCostruttore, ListaNumerica and QHeaderView that only serve that code. I want to follow the Verifica pattern. Options get read through f->Opzioni(), and results get shown through f->Risultati(), backed by PannelloOpzioni and PannelloRisultati. That is better than leaving thin forwarding methods on the window, because forwarders would keep its interface just as wide.

In this test file, the call that fills the algorithm list before the click on ListViewOrdin2 becomes f->Risultati().MostraRisultati. The test also needs the headers for both new panels. The other test files change the same way. The tests should keep checking the same behaviour through the panels: header ordering, how search wheels are counted, and position flags. Whether the row shown at index 0 is still the one clicked probably depends on the panel keeping the sort order, so that needs a look.